On a page control, clicking a tab does not give the tab bar keyboard focus. When the tab changes while a control on the old page holds the keys, Qt moves focus to the first control of the newly shown page. That can be a command button the user never chose, so pressing Enter or Space may trigger it by accident. The tabs should take the keys on a click, and changing pages should leave them on the tabs. The current tab should also show clearly that it holds focus, even though its coloured fill is painted over the style's mark.

PageTabBar is a QTabBar with Qt's default focus policy, so in practice it takes focus only through the Tab key. A mouse click on a tab leaves the keys wherever they were. When the page control switches pages, the widget holding focus on the old page is hidden, and Qt passes focus down the chain to the first focusable control on the new page. That is probably a push button. The sibling SideTabBar has the same need, and I am fixing it there too, by raising it from TabFocus to StrongFocus and pulling focus back in setCurrentIndex.

I am setting StrongFocus in the PageTabBar constructor. I also want to connect to QTabBar::currentChanged. That connection is made in the constructor, before the TPageControl attaches its own handler, so my slot runs while owner_.currentWidget() is still the page being left. In the slot I check whether QApplication::focusWidget() sits inside that page. If it does, I call setFocus on the bar so Qt never gets the chance to hand focus on. If focus is elsewhere, say on a control outside the page control, I leave it alone. The null checks cover the cases with no page and with no focused widget at all. I rely on connection order here instead of overriding something in TPageControl, which keeps the fix inside the bar. That ordering still needs a quick check against how TPageControl connects.

The paint override fills each tab with its colour, and that fill hides the focus rectangle the style drew. So, for the current index only and only while the bar has focus, I draw PE_FrameFocusRect myself, inset by a few pixels inside the tab. ProgramStyle's new focus-mark handling will then render it. A test should click a tab while a line edit on the page has focus and check that the bar ends up with focus, not a button on the next page. It should also check that the focused current tab gains pixels that the unfocused one lacks.